A command-line run that saves the page takes far longer and uses far more memory than it should on large imports. The page is built as UTF-8 bytes, but it is turned into text and put into the preview's source area. With "--quit" the preview is also started, even though nobody will see it. Only then is the page read back and encoded again for the file. The saved file should still be byte for byte what is written today, with the user's own map key in place when that is set. It should come straight from the page's bytes, with nothing shown first.

Today `CommandLineRoad` takes the page as a `QString` and hands it to `HTML_SaveFile`. That calls `saveFileAtomically` with `SavedDocument(...)`, which joins the header, `SavedFragment(...)` and the footer into one new UTF-8 `QByteArray`. `SavedFragment` first checks the "UseOwnGoogleAPIKey" switch. It then reads "GoogleAPIKey" and replaces the built-in key only when `IsMapKey` accepts the own one. The caller in the preview window passes `SourceText()`. So the page goes from the buffer into the text widget, back out as a string, and through a complete re-encode with a full copy. For a big page that means several whole copies in different encodings just to write a file.

I want a second path that starts from the page's bytes. The key rule must stay in one place, so I lift the switch-and-validate part out of `SavedFragment` into a local `ownMapKey` that returns an optional key. `SavedFragment` keeps its behaviour through it, including that an own key may be empty. The new `SavedDocumentParts` returns head, fragment and foot as three byte arrays. The fragment is the page itself, implicitly shared, and is copied only when the own key actually replaces something. Doing the replacement on bytes relies on both keys being plain ASCII. The built-in one is a literal, and the own one has passed `IsMapKey`. I should check that `IsMapKey` really admits only ASCII characters, because `toLatin1` would silently mangle anything else. An ASCII byte sequence cannot match inside a multi-byte UTF-8 character, so a byte match is a text match.

I could build one joined array instead of parts, but that is exactly the copy I am trying to avoid. I therefore pass the three parts to `saveFileAtomically` as a list. That overload still needs a look to confirm it writes the parts one after another into the same temporary file. The folder-storing and error-reporting steps of `HTML_SaveFile` must not be duplicated. So they move into a small template, `saveDocument`, that takes the write step as a callable, and the string and byte overloads differ only in that callable. "InitialDirHTML" is still stored before anything is written, as the header promises.

`CommandLineRoad` switches to `const QByteArray& page`. The preview's `Event_Open` then passes `StatisticBuffer.bytes()` instead of `SourceText()`. That is fine at that moment because the source area has not been edited yet. With `Flag_CmdQuit` it should also skip filling the source area and starting the engine, since the run ends. `SetSource` during program end likewise no longer needs to fill the source area.

For edge cases: the switch can be off, the key can fail `IsMapKey`, or the page may not contain the built-in key at all. In all three the fragment is the page's own bytes, unchanged. An empty own key removes the built-in one, exactly as the string path does. Letter case matters in both paths, because `QByteArray::replace` is case-sensitive like the explicit `Qt::CaseSensitive` replace.

The test should pin down that head, fragment and foot concatenated equal `SavedDocument` for the same page and settings, with the own key both on and off. The existing `CommandLineRoad` cases should pass unchanged when fed the page's UTF-8 bytes. The bench gets a way to write the page's bytes to a file and to fix the run's date and time, so that pages from different builds and days can be compared.